The update dialog tests check the button label, its enabled state and whether the dialog is modal. They never check that any text in the shown dialog is cut off. Other dialog tests already guard against clipped labels. The update dialog should be held to the same standard, so that a longer message or translation that no longer fits is caught by a test and not by a user.

The fixture's run helper hooks the modal update dialog when it appears. It records `seen.button`, `seen.buttonEnabled` and `seen.open`, then closes the dialog. That moment, with the dialog laid out and showing, is where a layout check belongs. The helper `glimtags::test::expectNothingClipped` is already used elsewhere, for example on the path dialog and now inside the MergeAsDialog expectation. I call it on `shown` just before `close(shown)`. Every scenario that goes through run then checks for clipping without any per-test code, including the failure cases that show a message on top.

While I'm here I'm also tidying the using-declarations. The file pulls in `ExpectMessage`, `TempDir` and `WorkingDirectory` by using-declaration, but each is named in only one or two places: the fixture members `start` and `inStart`, and the one message expectation. Sibling test files are dropping the same declarations and writing the qualified name at the point of use. I do the same, so these names don't have to be declared at file scope. Behaviour does not change.

The check must pass for every state the dialog is shown in, including the disabled button and the status text after a failure. If some state clips its text, the test should fail and report it rather than be loosened.